Two product test files each carry their own copy of the code that reads the sweep readout cell's text on the user-interface thread and parses text like "S,55.6ms" into a letter and milliseconds. The copies are identical and can drift apart. The readout and parsing logic should live in one place that both tests use, so a format change is made once.

This test file defines SweepCellText(ProductRun&), which runs on the UI thread through run.OnUi. It takes the readout panel's cell at (1, 2) from run.Spectrum() and converts its value with plat::to_utf8. The file also defines ParseSweepCell, which matches the text against a regex of the form S or C, a comma, a number with one decimal, then "ms" or "s". It returns the letter and the time in ms, multiplying by 1000 when the unit is "s". The busy-sweep-cell clock test has the same ParseSweepCell and a member version of the same cell read. I am moving both into a shared test header in product_test, next to ProductRun.

In this file I pull them in with using-declarations, so existing call sites such as SweepCellText(run) still compile unchanged. The local <regex> include goes, because the regex now belongs with the shared parser. In the clock test, I keep the member SweepCellText() as a one-line forwarder to product_test::SweepCellText(run). That avoids touching every caller and the fixture interface. There I also drop the utf, readout_panel and text_widget includes that only the moved code used. I should check that the shared header brings in whatever those functions need. The behaviour must stay exactly the same: the same regex, the same "s" to ms scaling, and an empty string when the spectrum, panel or cell is missing. The existing tests should pass unchanged. A small direct test of ParseSweepCell on "S,55.6ms", "C,1.2s" and malformed text would pin the format down.